A refused line in a font file is only treated as possibly holding a following "colours" or "chars" line when a control byte or a byte past '~' shows the damage. A line whose end was lost at a blank, quote or backslash, such as a run-on value followed by "chars", goes unnoticed. The reader should then count its block or colours as refused, not misread what follows.

The font reader now asks RefusedLineMayBegin(text, "colours") and (text, "chars") about the whole raw line. That helper only splits a line at a damaged byte, through WordsAfterDamage. The shared helper is being reworked into MayJoinLine. It takes the line's words and its comment apart. It may split the line at a blank, tab, quote or backslash, but only among the words. Anywhere, comment included, it may split at a damaged byte. So this reader has to pass the two parts separately. Here `comment` is a flag for the whole line, so I build `own` as the text when the line is not a comment and `notes` as the text when it is. A comment line then only counts as joined at a damaged byte, never at an ordinary blank inside its prose. I wrap this in a small mayBe lambda and use it in all four places: `head`, the colours-refused test and the chars test.

Tests should pin down a few cases. A refused row or value line that runs on into "chars ..." after a blank should begin a refused block. A comment line with a blank before "chars" should not. A comment with a control byte before "colours" should still mark colours refused.